The coupled-line front door is declared in an internal models header, alongside the evaluation-chain machinery. Users need a public kestrelix header for the analyses, with the chain internals kept apart. This loss test, and the other chain callers, must still build and give the same results once the split is made.

Today this loss test includes models/coupled_line.h. It gets evaluate_chain, Section, ChainValues and ModeSet from there. Its losses helper builds a Section by brace-initialising it in positional order: er, h, h2, w, s, t. Once the public surface moves to <kestrelix/coupled_line.h> and evaluate_chain lives in models/chain.h, the test has to include both. The public header probably supplies the shared types, and chain.h supplies the chain itself.

The positional initialiser is fragile. Note that w comes before s, so a swap would pass the compiler without any error. If Section changes shape in the public header, by gaining or reordering members or by no longer being an aggregate, the old initialiser either breaks or silently mis-assigns. So I set each field by name, and I do the same in the other chain callers. The test should keep pinning the same loss figures: the static-frequency chain runs in both modes, and then effef and effof are overridden before the loss routines run.